After a rescan, reScanTo opens the new collection with its own copy of the "nothing to play, else point at the first album" logic. That copy also resets the album and shows the counter itself, and it pumps events between every step. The opening logic belongs with the album-stepping code, so that there is one way to land on an album after a rescan. Mode checks should also go through the player's modes rather than raw state flags.

Today reScanTo scans the collection, builds album names and stops playback. It switches off Intro and Repeat, leaves random mode and unmutes. Then it handles the post-rescan opening inline: if List1 is empty it clears PlayList, sets PlayListIndex to -1 and blanks the playlist view. Otherwise it points the playlist at List1's first folder. After that it shows the track counter, sets CurAlbum to 0 and calls NewAlbum. That duplicates album-stepping logic in the rescan file, which is why it includes trackload.h at all. It also calls ui.DoEvents four times, for no reason I can justify. NewAlbum already pumps events once the track's face and labels are up.

I'll replace the tail with a single call to openAfterRescan, which lives beside NextAlbum and openFromStart in the stepping code. It must keep the empty-collection branch, so no stale track of the old collection remains. The trackload include and the Display reference then go. The Intro and Repeat checks read app.modes.IntroOn() and RepeatOn() instead of st flags, matching the move of those flags out of PlayerState. Tests should cover three cases: a rescan to an empty folder leaves PlayListIndex at -1 with an empty list; a non-empty one opens album 0 at track 0; and every mode, including mute, ends off.